Drawing the loading window's progress bar slows loading a lot on some machines. The cause is that every line of work checks the clock to see whether a repaint is due, and that check costs more than the progress step itself. The bar should still redraw about once per paint interval, but routine per-line progress should become cheap again.

Today `Loading::proses` calls `advance` and then, whenever the blocker is active and painting is enabled, asks `m_sincePaint.hasExpired(PaintInterval)`. That means one clock read for every line processed. On some machines that read costs more than the line's own progress step. A few hundred lines take well under a millisecond, so checking the clock on each one is wasted work. Lengthening `PaintInterval` would not help, because the cost is the check, not the paint. Instead I count calls in a new member, `m_callsSinceClockCheck`, and only read the clock once every `ClockCheckCalls` (256) calls, right after resetting the counter. The early return keeps the existing blocker and painting-enabled conditions, and the counter only advances while both hold.

The test should pin down two things. Right after `Show()`, a single `proses` call must leave the bar at 0, since it is drawn at show time and not on every call. After sleeping past `PaintInterval`, exactly `ClockCheckCalls` calls in total must redraw it, to 1'000 here.